GridModel currently owns the view's look: the grid font, the cell padding and the colour shown beyond the cells. The model should hold data only, and the view should own how the grid is drawn. The journal-command tests then need to follow the moved padding constant and the new form of the profile's header strings.

Today GridModel carries drawing concerns: kCellPaddingPixels, gridFont(), kBeyondCells and a fallback that measures text with a static QFontMetrics. GridView already sets up the font and the text measure, so those belong with it. The view's measure lambda will now return twips and include the padding, via pixelsToTwips(advance + kCellPaddingPixels). Without a measure, the model falls back to a default column width. The test expectation stays the same: (advance + padding) × 15. It only has to refer to GridView::kCellPaddingPixels, because the constant no longer lives on GridModel.

The profile's header fields probably change too, since a header_format include appears alongside them. loadHeader and startHeader are no longer plain QStrings, so the tests read the raw text through source() before splitting on '|'. In loadCurrent, the comparison should still check that column 4 shows the load's header, not the start-up one. The same two substitutions are needed in the windows test, and other users of GridModel::gridFont or kCellPaddingPixels still need a look.